The system-tools launcher list and the tools tree can each open a window for the same caption. Nothing checks that both open the same window, so they can drift apart unnoticed. A test should catch it whenever the same caption maps to two different windows.

The test file already checks that the launcher list shows every tool in order, or the group its caption names, and that it follows the window registry as tools come and go. It never compares the launcher's entries with the function table behind the tools tree. Both are keyed by a caption and carry a windowName. If one side is renamed or pointed at a different window, a user gets a different window depending on where they click, and no test notices.

My plan is a plain cross-check. I loop over launcherTools() and, for every functionTable() entry with the same caption, expect the windowNames to match, tagging any failure with the caption. Captions that appear in only one place are left alone on purpose, because not every tool has to be in both. That means the test file has to include the function table's header.